When two activities are linked by more than one relationship, for example a finish-to-start and a finish-to-finish between the same pair, only one of them survives loading. The later row in the file silently replaces the earlier one. The predecessor text shown for an activity then drops a real relationship, and so does anything else built from the relation map. Every relationship in the file should be kept. Within an activity, entries stay ordered by predecessor ID, and two entries with the same ID appear in the order the file gives them. For example, "3FS, 3FF, 2SS+8h".

Today `predecessorList` collects every row, sorts stably by task id, and then sorts each activity's entries by predecessor ID. After that it thins them. Of a run with the same predecessor ID, only the entry whose successor has a different ID, or that has no successor, is appended, so the last one wins. `predecessorsMap` then fills a `QMap<QString, QString>` per task, which could not hold two texts under one key in any case. The loss therefore sits in two places. The thinning step drops rows on purpose. The map type cannot store duplicates.

Leaving the thinning out of `predecessorList` is simple. Both sorts are stable, so entries with the same task and predecessor already keep the file's order, and the append loop can take every entry. I need to reword the comments that describe the "later row replaces" rule. For the map, the natural choice is to change `RelationMap` to hold a `QMultiMap<QString, QString>` per task. A `QMultiMap` keeps all values of one key, and `value()` and `contains()` still work for callers with one relationship.

The catch is ordering inside a multi-map. Values of equal keys are walked newest first. If I insert in list order, the walk comes out reversed. I don't want to sort again, and I want to keep the cheap end-insertion hint. So I find the end of each activity's run first. Then I insert that run's entries from last to first, each hinted at `cbegin()`. Since the list is in ascending key order, every insertion goes at the front, and a forward walk yields ascending IDs with same-ID entries in file order.

Other code has to follow. The `RelationMap` alias and its comment change, and the `predecessorList` comment should mention the file order as a third key. Callers that take a reference to the inner map, such as the row-numbering test that builds relations by hand, need the new type. Code that walks the inner map to build "3FS, 2SS+8h" strings probably just works, but it should still get a look.

Tests should pin down that a second relationship with the same predecessor shows up, in file order, both in the map walk and in the rendered predecessor text. The randomized test that used to expect "later row wins" should instead expect every row, ordered by task id and predecessor ID and otherwise in row order. The sample XER project can gain a duplicate FF relation so the loader's derived models reflect it too.